On a 1366 × 768 screen, a document window whose header has many rows does not fit together with a page of lines and the window system's title bar. It should open fully inside the available screen area, so users on small laptop screens can see the header and the lines without scrolling or moving the window.

The real fix belongs in VentanaDocumento::construye. When the header configuration has more than eight entries, I pack the header grid by reducing its vertical spacing to 2, so the header and a page of lines fit the screen height. I prefer this over shrinking fonts or shortening the page because it only affects long headers and leaves short ones unchanged. The existing VistaEnPantalla test already covers the goal. It sets the available area to kPantalla (0, 32, 1366, 736), opens the view from three parent geometries, including one partly off-screen and one near the bottom-right corner, and checks that frameGeometry lies inside kPantalla. It probably also needs a case with a long header, which I still need to confirm.

In this test file I am not changing any behaviour. The range-for over the three QRects and the streamed failure message inside EXPECT_TRUE are both too long for the formatter, so I wrap them. I rewrap only those two statements. The rectangles, the assertion and the message text stay the same, and the screen area is still reset with FijaAreaPantalla(QRect()) afterwards.